On the Journal screen, the expense and mileage grids can cut off their columns. When a day has more entries than fit, the vertical scroll bar takes width, and the last columns can end up past the visible edge or clipped. Large amounts and distances, which the add and edit dialogs accept, can then show elided. This happens both at the window's opening size and with the window shrunk to its minimum. Every column should sit inside the visible width with no horizontal scroll bar, and the widest accepted value should show whole.

The Journal screen's grids already have fixed column widths. An existing test checks that every section of grdJournal, grdExpenses and grdMileage is QHeaderView::Fixed. Fixed widths only help if they add up to less than the viewport. A busy day adds a vertical scroll bar and takes that width back, so the number column on the right, Amount or Miles, is the first to lose room. The dialogs are also getting explicit limits: an amount must be between -999,999.99 and 999,999.99. That gives a definite widest value the grid has to fit, where before it could only guess.

The failure needs three things together: a vertical scroll bar, a small window, and the longest text the number column can hold. Checking the widths in isolation would miss it. So I want a test that builds that case and looks at what the grid actually lays out, not at the widths it asks for. Column widths and layout arithmetic could drift apart later, and the rendered geometry is what the user sees.

The test writes twelve expenses and twelve trips on one day, which is more than the grid shows. Each gets a 25-character description. The values alternate between the positive limit and a negative value at or near the limit, because the minus sign makes the text wider. For amounts that is -MaxLogAmount. For distances I use -999998.99, a negative value near the limit, rather than negating MaxLogDistance. The test runs for both grids, at the window's opening size and after resizing it to minimumSize(). The layout settles through several resizes, so I wait with QTRY on the size and on the scroll bars. The vertical bar must appear and the horizontal one must not.

Then I check two things. Every visible column's viewport position plus its width must be within viewport()->width(); the failure message gives the column key so a regression names its column. For the number column, every row's text must survive elidedText with the font metrics unchanged. The room for the text is the cell's visualRect width minus twice the style's focus-frame horizontal margin plus one, which is roughly how much the item delegate keeps for text. I look up the column with ColumnByKey("Amount") or ColumnByKey("Miles") rather than a fixed index, so the test still works if the column order changes.

I still need to confirm how the grids reserve scroll bar width, and whether the width they budget for the number column accounts for the sign and thousands separators at the minimum window size. That sizing may need adjusting alongside this. The headers <QScrollBar> and <QStyle> are needed for the scroll bar and pixel metric calls.

Nearby tests change too. The dialog refusal for "1e400" now reads as the range message instead of "too large". The expense report no longer pads a wide amount after the dollar sign, and new report tests check that totals never wrap. Those belong with the limits, but this test covers only the screen: the columns fit, there is no horizontal scroll bar, and the extreme values show whole.